Man-day figures in the report ledger are still worked out directly from raw minutes divided by the day basis. Other screens now follow the company's configured labor rule, so the ledger's report tiles can disagree with the home, report-detail and support views. The ledger should follow that same rule. It should also state which rule it applies, and show contractors' raw hours next to their man-days, so anyone checking a payment can see where the numbers come from.

Right now reportTile builds its subtitle from laborDays(report.minutes(), data.laborMinutesPerDay). That is plain minutes over the basis and ignores any rounding or unit rule. The home page, the report detail dialog and the support lists are moving to LaborRule::of(data), converting through units and then days. The ledger has to follow, or the same report shows two different man-day values. I'll build the rule from the data and use rule.days(rule.reportUnits(report)). I'm choosing reportUnits over rule.units(report.minutes()) on purpose: if the rule rounds per work or per report, summing the minutes first could come out different from how the cost is computed.

In showContractorDetails the line already shows x.labor() and the rate. I'll add the raw duration in brackets after the man-days, format::duration(x.minutes()), so a rounded figure can be checked against the actual time. Under the ledger header I'll add laborRuleNote(LaborRule::of(records)), the same note the other pages show. A test should pin down a report whose minutes fall between rounding steps and check that the tile's man-days match the rule rather than the straight division. It should also check that the contractor subtitle carries both the man-days and the bracketed duration.